Refreshing the on-line states of the cloud devices misbehaves when the cloud server stays silent. The refresh marks every device asked about as off line at once, before any answer comes. If no answer ever arrives, the list wrongly shows them all off line, and the operator is never told that the refresh failed. The pages also cannot tell that a cloud request is still waiting for its answer. Until an answer actually comes, devices should keep their last known states. A refresh that times out should be reported as failed, saying the last known states were kept. Pages should be able to show when an answer is awaited.

Today cloud_Refresh takes the numbers out of the client-number list and emits cloudOLStateChanged(number, false) for each of them. Only then does it send the TestOLStatus request. The answer later turns the listed devices back on line. The request is also not among the codes sendToCloud passes to expectCloudAnswer: that covers Login, AddController, GetDevice, ModifyPwd, GetProgramFile, UploadData and Register. So a stalled server means the timer never runs for it. Every device stays shown as off line, and no commandResult is emitted. The refresh fails silently and leaves the list showing something nobody learnt.

The fix is to stop turning devices off line at the question. Instead I remember which devices were asked about, in a member holding the refreshed numbers. When the answer comes, I turn off line only those it does not list. TestOLStatus joins the awaited codes, so the existing answer timer covers it. cloudRequestFailed gets its own case for it: it clears the remembered devices and emits the usual failure text plus a "lastKnownStatesKept" line, so nothing changes state. I prefer this to keeping the eager off-line marking and restoring states on failure. Restoring would need the old states stored, and the list would still flicker to off line while waiting.

For the pages I add a read-only cloudWaiting property. It is true while the awaited list is non-empty, and cloudWaitingChanged notifies it. The awaited list is changed in several places: connect, disconnect, expectCloudAnswer, cloudAnswered and cloudAnswerMissing. Each of them goes through one setter that compares the old and new waiting state and emits only on a real change. In cloudAnswered I must remove the code from a copy first. That way an unexpected code still returns early without touching anything. When cloudAnswerMissing clears the list, the signal fires once before the failures are reported.

Existing tests need care. The refresh-numbers test reads the first recorded entry as the "101" off-line state. The recorder probably also records the new waiting signal, which now comes first. So the test has to find the first cloudOLStateChanged entry and search for the "5000" on-line entry relative to it. The stalled-login test should also pin down the new property. It should be true right after the login with one change signal, and false once the no-answer result has arrived, with exactly two signals. The link drop that follows must not add another.

A new test should set a short cloudAnswerMs, log in, and stall the fake server. After a refresh of "101,202" it should check that no cloudOLStateChanged was emitted and that waiting is true. After the timeout there should be exactly one commandResult with code 20. Its text should be the TestOLStatus failure, the CloudNoValidAnswer reason and the kept-states line. There should still be no state change, and waiting should be false.